The host test suite never checks what a real run leaves on disk. A run should write its log to a file under the data directory's logs folder. It should also create the dumps folder and leave it empty when nothing crashes. A regression in either would go unnoticed. Separately, failing parameterised cases are hard to identify because gtest prints the whole Case struct instead of its name.

The HostRun cases check exit codes and what the captured log does or does not contain. Nothing looks at the data directory after a run. I want a plain TEST, in a HostFiles suite, that runs a StagedHost with "-r missing.json" and asserts exit code 0, printing run.log on failure. It then concatenates every file under dataDir()/"logs" using boost::filesystem's directory_iterator and readFile, and expects "core: finish" somewhere. Finally it asserts that "dumps" exists as a directory and is empty. I chain the files together instead of assuming a fixed log file name, so rotation or naming changes don't break the test. I check is_directory before is_empty because is_empty on a missing path would throw instead of failing cleanly.

For readable parameter output I add a PrintTo overload for Case that streams only c.name. That needs ostream included. Case already uses std::map, so I include map explicitly rather than rely on a transitive include. Other test files are moving their QCoreApplication and QApplication setup into a shared ensureApplication helper. That change is independent of this one.